From the command line the only ways into the service record are by session. A technician cannot ask for every session of one particular radio, identified by its identification data, and cannot point a single run at the shop's shared record server without changing saved settings. Radio lookup should work headless, like --history, with CSV output. A per-run server choice should apply to the record-using modes and the window, and should not be saved.

Today this header declares a Mode enum that runs from kWindow to kVersion, with no mode for looking up a radio. CommandLine carries fields such as generator and sequence, which apply only to the current run, but it has nothing for a radio ID or a record server. I add kRadio next to the other record-reading modes and give CommandLine two strings: radio, holding the identification data as upper-case hex, and recordServer. Storing the server per run, the same way generator and sequence are handled, keeps it out of saved settings. The usage comment at the top gets lines for both options.

The parser needs to accept hex in either case, upper-case it, and reject anything that is not hex. --csv should be allowed with --radio. --record-server should be refused with list, diff, help and version, and refused when its value is empty. The run paths then set the server for the run before any record is opened, and the radio mode goes to the offline modes through the reading setup. Tests should cover lower-case input being upper-cased, non-hex IDs being rejected, --csv with --radio being accepted, and --record-server being refused with --list and with an empty value.